In the benchmarks, the fake application answers badge ("pastilles") requests slowly. For each line it does a full parse, records the request, and passes it to the Repondeur. That cost lands on the pipeline's measured time, so the "rapport" against the socket limit says more about the fake than about the pipeline. A benchmark needs a way to make the fake answer these requests about as cheaply as the limit's reference does, and to turn that off again.

Right now the fake's loop reads bytes into the connection's buffer. It splits off complete lines by searching from the start of the buffer and erasing each line as it goes. Every line then goes to traiterLigne, which analyses it, keeps it in requetes_ if garder_ is set, and answers through the Repondeur. oublierLesRequetes already drops the recording, but the full analysis and the Repondeur call are still paid on every badge request. I want a setting that takes shared, immutable ready-made answers (a ReponsesPretes from testsupport) and stores them under verrou_ in a new pretes_ member. When it is set, the loop reads each line with LecteurRapide. If the line is a pastilles request, the loop writes the ready answer for its id and paths into a reused string and sends it with envoyerTout. Every other line, and any line the fast reader rejects, still goes to traiterLigne. Passing nullptr restores the usual path.

I use a shared_ptr to const so the loop can copy the pointer while it holds the lock and answer outside it. The descriptor stays valid because only this thread closes connections. Splitting lines should also stop rescanning what is already buffered: the kept remainder holds no newline, so the search can start at the new bytes, and one erase at the end is enough. Tests should check that badge requests get the right answer for each path and are not recorded, that other requests still reach the Repondeur, and that nullptr brings back the old behaviour.